Opening a large text file is slower than it should be because of the punctuation normalisation every opened text goes through: no-break spaces become spaces, then "…" → "...", "?..." → "?..", "?!..." → "?!..", "!..." → "!..", ",-" → ", -", in that order. The output must stay exactly what those replacements produce today, byte for byte, including on broken or partial UTF-8. Only the cost should drop, so that opening a big file does not walk and copy the whole text once per replacement.

Today normaliseOpenedText copies the text into a string and goes through the replacement table in order. For each entry whose pattern is found, it calls replaceAll, which builds a new string. A large file is therefore searched up to once per replacement and copied again for every replacement that applies. The order matters, since "…" has to become "..." before the "?..." rules can see it, so the entries cannot simply be merged into one search.

What makes a single pass possible is that every pattern is built only from the no-break space, "…", and ? ! . , -, and none contains a plain space. A replacement writes only those characters and the space. So no match can reach across a character outside that set, and each maximal run of them can be normalised on its own. I keep the current loop as a reference under a new name, normaliseStepByStep. The new normaliseOpenedText scans the text once. It copies everything between runs unchanged, hands each run to the reference, and skips the reference for a lone ?, !, . or -. Reserving a little more than the input size covers the byte each ",-" adds, up to one per 64 input bytes. I prefer this to writing a hand-made state machine for the rules, because their ordered interplay is easy to get wrong. Runs are short, so applying the reference to them costs little.

The edge cases are UTF-8 bytes. A \xC2 counts as part of a run only when \xA0 follows it, and a \xE2 only when the complete three-byte "…" follows. A stray lead byte or a truncated "…" must stay ordinary text. I also expose the reference in the header next to the main function and note there that the main one works in one pass. The test should generate many random texts from a fixed seed. They should be dense in the run characters, spaces, letters (including a Cyrillic one) and partial lead-byte sequences, and the test should assert that the one-pass result equals the reference for each.